Two SDL test files each carry their own copy of the helper that launches Xvfb on a free display, plus a PATH lookup used to skip tests when Xvfb is missing. The copies are nearly identical but already differ in small ways. The wanted outcome is a single shared implementation that both test files use, so that fixes to display startup or program lookup are made once and behave the same everywhere.

Right now the client smoke test and the other SDL test file each define a VirtualDisplay class and an OnPath function in their anonymous namespaces. VirtualDisplay opens a pipe, marks the read end close-on-exec, and starts Xvfb through ChildProcess with "-displayfd" set to the pipe's write end, "-screen 0 1024x768x24" and "-nolisten tcp". It then closes its own copy of the write end and reads digits up to a newline to build a display string such as ":N". If nothing is read, the display string stays empty. OnPath splits PATH on colons and checks for an executable with access(X_OK). The two copies differ only in formatting, comment wording, the order of the two definitions and in spelling fs::path versus std::filesystem::path. That kind of drift is exactly why they should live in one place.

I plan to move both into a shared test-support header and have each file include it instead of "smoke_sdl/child_process.h". Putting them in a support header, rather than having one test include the other, keeps the smoke and interactive tests independent. The header needs to bring in ChildProcess itself along with the POSIX and filesystem includes, because the callers no longer include child_process.h directly. Both names must stay reachable as plain VirtualDisplay and OnPath inside kal::test, so the existing GTEST_SKIP guards and Display() calls compile unchanged. I also need to check that the test build target lists the new support file. Behaviour has to stay the same, including the empty display string when Xvfb fails to report a number. The existing Xvfb tests are enough to cover this.